The game window still treats the running level as loose window state: pause flags, game time and a separate gameplay driver. Pausing on focus loss and resuming from the game menu do not agree with each other. If the interface has no game menu, a level paused on focus loss can never be resumed. The window should own the running game as one object that it can pause, resume, rebuild and tear down cleanly.

Right now FormCreate runs an empty ApplySavedLanguage step. FreeEverything resets Gameplay, then Surfaces, then Archive, and the gameplay driver header gets pulled into several window files. Elsewhere the window pokes GameState, SavedState and GameTime by hand: the menu button pauses the clock and flips the state to Paused. Nothing symmetric handles resume, and a level paused on focus loss with no WGameMenu window stays paused forever. I want the level behind a single game_ object that has its own clock and state, such as PauseClock, PauseUnderWindow, ResumeFromWindow and RebuildBackgrounds. The window then only forwards to it and guards on game_ being null. Resume gets a published handler, and RestoreAfterActivation resumes by itself when no game menu exists.

In this file I rename the members to the trailing-underscore style (archive_, stats_, surfaces_). I drop the no-op language hook and the driver include. Teardown now resets game_ before host_, and both go before surfaces_, the display and archive_, because the game probably draws through the host and the host draws onto the surfaces. The comment listing the release order may need updating to name the host. Tests should pin down a few things. FreeEverything must work with no game loaded. The menu button must pause and the resume handler must restore the prior state. Focus regained without WGameMenu must resume a paused level.